The designated-initializer arguments to `SystemNotification` in the WebKit notification handler sit one column too far right. The header comment in a related file also has a line that runs far past the width the other lines keep. Both should be reformatted to match the project's usual formatting, so the code reads cleanly and formatter checks stop flagging it. Behaviour must not change.

In `on_notification`, the fields `.body` and `.on_click` and the lambda body passed to `host->notifier.show` are indented one column deeper than `.title`. That means they no longer line up with `.title`, the first field after the opening brace of `SystemNotification{`. This is probably left over from an earlier rename or manual edit. A formatter would align continuation initializers with the first one, so I shift those lines left by one column. The lambda captures, the `clicked` shared pointer and the null checks on `title` and `body` all stay exactly as they are.

The notification header comment has the same kind of problem. One line runs well past the width the surrounding lines keep, so I rewrap that sentence across three lines without changing any words. Nothing functional changes, so I don't need a new test. The check that matters is that the code still builds and that running the project's formatter over both files leaves them untouched.